The frame that marks one character cell in the vertical text strip sits inside the cell and is two pixels thick, so it eats into the room the glyph needs and can crowd or touch the character. The frame should be a thin outline on the cell's own edge, keeping the glyph clear.

Right now paintEvent fills the marked cells. It then frames the cell at m_framedIndex with a 2‑pixel pen around cellRect inset by one pixel as a QRectF. A 2‑wide pen centred one pixel in covers the two outermost pixel rows and columns inside the cell. The old comment's aim was to keep the frame off a neighbour's glyph, but it costs the cell's own glyph two pixels on every side.

I plan a 1‑pixel pen drawn on the cell's edge. With an integer QRect and a one‑pixel pen, drawRect paints one pixel beyond the right and bottom, so I shrink the rect by one on those sides with adjusted(0, 0, -1, -1). That keeps the outline on the cell's outermost pixels without spilling into the next cell. The index bounds check and the paint order stay as they are: marks first, then the frame, then the text. A test should render the widget and check two things. The frame colour should appear on the framed cell's border pixels, and the pixel just inside should not carry it, nor any pixel of a neighbouring cell.